The main menu window and start-up wire every menu entry, toolbar button and tree node to its action by bare numbers such as 11, 13, 41 or 101. Nobody can tell from the code what a number means or whether a caption is bound to the right action. The shared windows (log-in, password change, administrator, and the contractor, tax office and voivodeship dictionaries) are also re-declared with local externs in several files. I want the action codes to read by name and the shared windows declared once, with no change in what any entry does.

Today TFMenu builds its menu bar, toolbar and navigation tree from tables of caption and integer code pairs. It registers its own handlers with setActionHandler on 61, 62, 71, 72, 74 and 101. The tree's import node stores 51 under kCodeRole. Start-up registers the rest on the same integers: 11, 12, 13, 31, 32 and 41 to 44. The only link between "Kontrahenci" in the menu and FBek->browse() in start-up is that both say 41. Separately, this file declares FLogin, FChPass and Fadmin as externs "set by start-up". The reminder, entry and dictionary files each repeat an extern for FBek, FBeus or FBewoj.

The cause is simply that nothing names these values. The codes are spread across three tables in this file plus the start-up registrations, so a typo or a shifted number goes unnoticed. The scattered extern lines can drift from the real definitions, and only the linker would catch that. I want one header that declares the shared windows and the action codes. This file, start-up and the register files then include it instead of declaring things themselves.

For the codes I want plain named constants in an unscoped enum with the exact current values. For example, NewReminder is 11, TitleRegister 22, PrintUnsettledSummary 34, LoadData 51, About 74, ChangePassword 101 and DeleteData 102. A scoped enum would be stricter. But the Menu and Group tables, the toolbar tuple, kCodeRole's QVariant and setActionHandler all take int, so I would need casts everywhere. Implicit conversion keeps those sites unchanged. Keeping the numbers identical matters because I don't know whether anything else, such as rights checks or refreshEnabled, keys on them. That still needs a look. I leave 0 for the exit button and -1 for separators as they are. Those are markers, not actions.

Naming the codes makes some existing bindings visible. In the "Tytuły" menu, "Ewidencja wystawionych" carries 23, which the tree labels "Drukuj ewidencję". In the "Zapisy nie rozl." menu, "Ewidencja" carries 33, which the tree labels "Drukuj ewidencję". So these become PrintTitleRegister and PrintUnsettledEntries. I keep each entry bound to the number it has now, because this work must not change behaviour. Whether those captions are bound to the intended actions needs a separate look. The toolbar's "Tytuły" and "Zap.nie rozl." buttons use 22 and 32, which become TitleRegister and UnsettledEntriesRegister.

Other things have to change in step. Start-up must include the header and register its handlers by name. The option windows header and the reminder and entry files lose their local externs. The addUnsettledEntry defaults of 78 for NALZAP and 222 for KWNDAT_1 should become the named common constants in the same spirit. That file then needs common/tables.h. The splash loop from 51 to 100 in start-up is a progress count, not an action code, so it stays numeric. The global definitions of these windows must still exist exactly once, in start-up or wherever they are defined now. The header only declares them.

A test should pin every enum value to its old number. It should also check that each menu action, toolbar button and tree leaf carries the same code as before, for example that "Kontrahenci" triggers ContractorsRegister in all three places. It should check that the LoadData tree node still stores 51. Triggering Parameters, HelpTopics and ChangePassword should still reach their handlers. A build check that no file still declares its own extern for FBek, FLogin and the rest would catch a drift early.